Searching with a term that is not valid UTF-8 gives wrong results. An overlong form, a sequence cut short, or a lead byte followed by non-continuation bytes can match bytes that differ from the term. A hit can also have a length other than the term's, and may even run past the end of the text. Malformed bytes should match only themselves, so every hit is exactly the term's bytes and length, with or without case folding.

Today `DecodeAt` trusts the lead byte. It picks a length from the lead's high bits and falls back to one byte only when the sequence would run off the end of the string. It never checks that the following bytes are continuations, or that the value is the shortest form and not a surrogate. So "\xc1~" decodes over two bytes to 0x7E, which is '~', and "\xe0\x81\xbe" decodes over three bytes to '~' as well. Since `Utf8Len('~')` is 1, the character and its fold no longer share a byte length. A term built from these bytes then matches a plain '~' and reports a hit of the wrong size. A lead such as \xec inside a text can also swallow a following '~' and space as if they were continuation bytes.

I will make any byte that does not start a whole, shortest, valid sequence count as itself, one byte long. That covers leads 0xC0, 0xC1 and anything from 0xF5 up, a non-continuation byte within the sequence, overlong values, values above 0x10FFFF, and surrogates. I prefer this to mapping bad bytes to U+FFFD, because that would change their byte length and make different bad bytes equal. Setting `n = 1` first keeps every early return consistent. Other callers of `DecodeAt`, such as column counting, probably need a look, but treating bad bytes as single characters should suit them. The test should try broken terms (overlong, cut, a lone continuation byte) against mixed texts, with and without folding. It should check that every hit lies within the text and equals the term's bytes.